A quiet `query`, `phases` or `exchanges` run over every tile of a zstd-compressed .zpc file should stream the file instead of first loading the whole profile into memory. Today only `query --tile` on a summarized file avoids the full load, by reading just the selected tiles' blocks. Large compressed profiles should be scannable with memory bounded by the work in flight. The output must match the whole load byte for byte, with any thread count. A damaged block met while streaming must be refused with the same message and exit status as the full load, and nothing written to stdout.

The CLI test for .zpc files currently covers one shortcut: a quiet `query --tile ...` on a file with a summary reads only the blocks of the selected tiles. Its output is compared byte for byte with the non-quiet run, which does the whole load for the health line, with one and two threads. Inputs are raw, zstd, and a zstd file with its summary stripped. A damaged block in tile 3 is refused by the whole load with status 2 and a message naming "tile 3 (physical 3), block 0". It goes unseen when only tiles 1 and 5 are selected from a summarized file. Every other quiet analysis of a compressed file probably still decodes the entire profile before scanning, and that is the memory cost I want to remove.

My plan is to build a profile whose tiles are all left out and attach a tile source that decodes chunks as the scan loop reaches them. The chunk loop's own test, with a counting source, checks that no more chunks are alive than there are workers and none after the loop. That reuses the left-out-tile machinery the `--tile` path already relies on, so the analyses see the same profile shape either way. The alternative is teaching each analysis to decode lazily on its own, which would duplicate work across three commands and risk divergent output. Raw files probably gain little from this, but they stay in the test so their results still match.

The CLI test needs to grow to cover the new path. The selection table currently assumes `query`. I'll make the subcommand the first element of each entry and build the arguments from it, then add every-tile cases. For `query`: json with `-n 5`, phase grouping with `--shared-clock`, and tile grouping as csv. For `phases` and `exchanges`: json and `--shared-clock`. The loop already compares quiet runs at one and two threads against the loud run, so these inherit the byte-for-byte check. The test name and comment should describe quiet analyses reading what they scan, rather than only tile selections.

Errors are the delicate edge. The whole load may find the damage before the first byte of output. A stream only meets it partway through the scan, possibly on another worker and after earlier chunks were merged. The refusal must still carry the exact message the whole load gives and status 2. Stdout must stay empty, so partial results must not be printed before the error surfaces. I'll assert that for all three analyses, loud with `--format json` and quiet with one and two threads. I'll also add an explicit empty-stdout check on the existing quiet whole-file refusal.

Other edges are already exercised by the profile and should keep holding while streaming. Physical tile 0 is repeated, so a source must not assume logical and physical indices agree. Tile 9 is empty, so its chunks must still come through with zero samples. The summary-less zstd file must still work; whether it streams or falls back to a full read, its output has to be the same. `--shared-clock` matters because it depends on the tiles' starts, which a left-out profile must carry from the extents.

What the test pins down, then, is observable equivalence: identical stdout for every selection across raw and zstd, with and without a summary, at every thread count. It also pins down identical stderr and status with empty stdout on damage, for every analysis. The bound on live chunks belongs to the chunk-loop unit test, not the CLI.